The NVML loader and the process-spawning code each carry their own copy of the Windows path and environment helpers: the absolute-path check, the environment lookup and the System32 lookup. Keep one shared version of these helpers so the two copies cannot drift apart.

Today the NVML loader defines is_absolute and host_env in an anonymous namespace of its own. load_installed_nvml also reads GetSystemDirectoryW into a MAX_PATH buffer inline. The process-spawning source has its own is_absolute in an anonymous namespace, next to host_env and system_dir. The logic is the same in both files: a drive letter followed by a colon and a slash or backslash, or a leading double backslash; an empty result when the system directory is missing or too long.

I will move the spawning source's versions into windows_impl and declare them in this shared header, next to narrow and win_message. The NVML file then drops its copies and calls system_dir() and host_env. I am not making nvml_candidates take the buffer logic itself: the candidate function already accepts the directory and an env callback, and that keeps it testable. spawn_mutex stays file-local. A test should pin is_absolute on "C:\\", "C:/", a UNC prefix, "C:foo" and a relative name, and host_env returning none for an unset variable.